The read-all benchmark only measures one setup: all 20 meters sharing a single line, read one after another. We now support serving meters over parallel lines, but there is no way to measure that path. I want a `--parallel` option that puts each meter on its own line, enables parallel lines in the program's settings, and checks that the window still never stalls the event loop past the limit. With all lines exchanging at once, the reported timing should compare the whole read against one exchange's line time, not against a per-meter figure.

Today the benchmark always builds the VirtualBench with `Wiring::kSingle`. It connects the program through `ConnectProgram`, reads all `kMeters` meters, and prints seconds per meter against `kLineFloorSeconds`. At the end it closes only `state.Slots[1].Port`. That fits the single-line case, where everything goes through slot 1. Nothing here exercises `Settings.ParallelLines` or the multi-line wiring, so a stall or a slowdown in that path would go unnoticed.

I read the flag from `app.arguments()` after constructing `TimedApplication`, so Qt has already consumed its own options. The flag drives two things. The bench switches to `Wiring::kMulti`, and `state.Settings.ParallelLines` is set after `Configure(state)` so that `Configure` doesn't overwrite it. The stall probe, the lamp count, and the exit condition stay as they are: all meters must answer and `longest_gap` must stay within `kStallLimitMs`. That is the point: the parallel path has to meet the same loop budget.

The timing report needs a different divisor. In sequence the floor is per meter, so I divide by `kMeters`. In parallel all meters exchange together, so the whole run should take about one exchange, and I divide by 1. A single `meters_in_turn` value plus labels that say "for all meters" or "per meter" keeps the ratio meaningful in both modes. I prefer that to printing two separate blocks. I also update the header comment to describe the option.

Cleanup has to change as well. With multi wiring, each meter probably owns a port in its own slot. So I loop over slots 1 through `kMeters` and close every port that exists, skipping null ones. The same loop still works in single mode, where probably only slot 1 is populated. I need to check that `Slots` is sized for index `kMeters`. I also need to check that the error message after a failed `ConnectProgram`, which names `PortDevices[1]`, still makes sense in multi mode. To verify the change, run the benchmark both ways. Both runs should exit 0, and in the parallel run the ratio against one exchange should come out near 1, not near 20.